The conveyor's unit tests are meant to check its scheduling only: group order by mode, one group at a time, each group's completion reported once, and stop and clear behaviour. One test, though, starts a local HTTP server and fetches files through the real content service request. That ties these tests to the network stack and a live socket, so they are slower and can fail for reasons unrelated to the conveyor. I want the file to test the conveyor on its own, with nothing networked. The file should also follow the project's narrower line width.

Most of the file already tests the conveyor without any I/O. ManualTasks hands out tasks whose completion the test controls by name, and FinishedCounter counts kContentDownloadConveyorFinished notifications. With those, the tests pin down several things: the group order each mode picks, with ties going to the lower type; that only one group runs at a time; that a group's callback fires after its last file; that a ContentTypeNone box is dropped; and that a group stopped and cleared mid-run still reports. The last test, FetchesRealFilesGroupByGroup, is different. It starts TestHTTPServer and serves a 404 for one name. It builds tasks with ContentServiceRequest::RequestGetWithVersion and checks the bytes received, the order the server saw the requests, and that backgrounds come first in automatic mode.

That test needs two includes just for itself: TestHTTPServer.h and Content/ContentServiceRequest.h. It also pulls in threads, a mutex around the server log, and a loop that waits on real socket traffic. What it checks about the conveyor is already covered with manual tasks. Background-first ordering in automatic mode is in the cases table of GroupsGoByTheModesPrioritiesTiesToTheLowerType. One-group-at-a-time is in OneGroupAtATimeEachCompletingOnceAfterItsLastF… The rest of it checks that the request object fetches and reports a 404 as no data. That is a claim about the request class, not the conveyor.

So I am deleting the test outright rather than swapping its server for fake tasks. A fake-task version would just repeat the ordering test. Whether a request-level test covers the same fetching still needs a look. If none does, it belongs beside the request or URL connection tests, not here. Once the test is gone, both includes lose their only users, so they go too. I should also check whether anything from <mutex> or <map> is still used. The includes above <vector> need a look before I trim them.

The rest of the file is re-wrapped to the narrower column limit the other source files are moving to. The long addObserver call in FinishedCounter wraps. So do the mode cases, which now put the member pointer on its own line ahead of the type list. The addDownloadGroup and addContentBox calls in the two behaviour tests wrap the same way. This is layout only. None of the task names, expected orders, counts or assertions change, so the remaining tests check exactly what they did before.

One edge worth keeping in mind is the last remaining test. After the deletion it ends the file, so its closing brace becomes the file's last line. It must still wait for !conveyor->isRuning() and expect finished.count to be 3. Nothing else in the file refers to the deleted test's helpers, like the received map or the file lambda, because they were local to it.

Nothing new needs pinning by a test. The goal is for the suite to run without opening a socket and still fail on any ordering or completion regression. After the change I will run the conveyor tests and confirm no server starts. I will also confirm the file builds without the request and HTTP server headers, which shows nothing else in it leaned on them.